The lane kernels in the length limiter, the length corrector and the two-sided segment relaxation move each strand into and out of the lane layout one strand at a time, through per-strand copy loops. This strided, lane-by-lane copy costs too much next to the SIMD work it feeds, and each kernel does it its own way. The loading and storing of points should be shared across these kernels and should take a whole group at once. The results must stay bit-identical.

Right now limit_group calls points_to_lane once for each active strand to scatter its points into rest_x, rest_y and rest_z. It then runs clear_lanes over those three rows and over len and share. At the end it calls points_from_lane once per strand to gather x, y and z back into group[l].out. The length-correction and relaxation kernels follow the same pattern. Doing it per strand means each call walks the strided rows alone, and the work can't be shared across lanes. That is probably where the cost comes from.

My plan is to collect per-lane pointer and count arrays inside the existing settings loop: src from st.points, dst from st.out, and counts from n. These arrays are sized kMaxWidth. I then make one call to points_to_lanes before the loop and one call to points_from_lanes after it, both from a shared strand_lanes-inl.h header under quillmere::HWY_NAMESPACE. A shared helper can treat the whole group as a transpose, and the three kernels stop duplicating the logic.

Because the helper takes active, rows and w, it has to fill the padding the way clear_lanes did. That means handling rows past a strand's count and lanes past active, so x, y and z drop out of the clear_lanes loop and only len and share stay in it. Whether that padding matches exactly still needs checking in the helper. In the corrector, resampled lanes get a null dst so the store skips them, and the helper must honour that. Tests should cover several cases: mixed counts, empty strands, a partial group, fewer strands than lanes, and non-finite values. In each case the output should match the scalar kernel bit for bit, with nothing written for skipped lanes.